The limiter's true-peak stage costs too much CPU. For every sample it interpolates three in-between values on each channel and then pushes one gain request through the hold, the release and the ramp average, one sample at a time. Each interpolation step fills only three of its four register lanes, and the hold keeps a queue of timestamps. I want the limiter to run noticeably faster, including on processors that have wider vector registers. Its output must stay identical to the bit, in mono and stereo, at any sample rate and block size, and across long settled or silent stretches.

Today processChunk calls truePeakAfter once per judged sample. That function walks the 16-tap window with the three phases side by side plus a zero fourth lane, so every multiply-add carries a dead lane and handles only one sample. stepGain then takes that single request through the hold. The hold is a sliding minimum kept as a rising queue in minimumAt and minimumValue, with front and size indices and an int64 sampleCount. That means branches and pops on every sample, and no way to batch the work.

For the interpolation I will lay the taps out across lanes, one phase at a time, so that each lane holds a different consecutive judged sample. Six sums (three phases, two channels) then run side by side, and each value is still summed tap by tap, in order, starting from +0, exactly as a plain loop does. The max has to keep its accumulated peak unless the new value is strictly larger, because that is how std::max behaves. An eight-wide path can follow the same order where the processor has it. I will give the limiter a constructor so the default for wideInterpolation can probably be chosen there, and a setter so tests can force the four-wide path.

The hold becomes a fixed-block running minimum over rampLength. It keeps a prefix minimum of the current block and a suffix array over the previous block, which lets updateGains take many requests at once without a queue. It needs care at these points. Requests of 1 or more, and unordered ones such as NaN, have to count as 1. Ties have to keep the later request so the release sees the same value as before. holdClean lets me skip refilling the minima while nothing below 1 has arrived. lowAge, capped at rampLength, replaces the queue's emptiness as the signal isSteady and isAtRest probably read for skipping settled stretches, and those two functions still need a look.

The existing test that compares against PlainLimiter across bursts, noise and silence should run both with wide and with four-wide interpolation, at several rates, in mono and stereo, and match to the bit. That test covers the block boundaries of the hold and the lane tails at the end of each chunk.